Interrupting `dmmcli convert` or `dmmcli report` while it writes OUT should never leave debris. Ctrl+C, a `kill`, a closed terminal, or a hard `kill -9` must leave OUT either untouched or complete, with no stray half-written or temporary file beside it. A stop signal should also end the command the way it ends any program, so the shell sees the signal rather than a normal exit. People script these commands and rerun them, and hidden leftovers or a misleading exit status break that. A small fix is also wanted: a one-record conversion should say "1 record", not "1 records".

The refusal test currently accepts "1 records" for a one-row table. I want the summary to use the singular, so that row should expect "1 record from". The converter's message is probably "N records from IN". The wording "from" keeps the check from also matching "1 records". The code that prints the count needs the plural fixed there as well.

Saving probably goes through an atomic file helper that writes to a temporary and renames it over OUT at the end. With default signal dispositions, SIGINT, SIGTERM or SIGHUP in the middle of that write kill the process with the temporary still on disk, likely as a dot-named file next to OUT. A handler has to remove that file and then re-raise the signal with the default action restored. That way the process still dies of the same signal and the shell reports it. Two alternatives are worse. Blocking the signals until the rename would make a long convert ignore Ctrl+C. Exiting with a status code would hide that the command was stopped. Only the re-raise lets WTERMSIG equal the sent signal.

SIGKILL cannot be caught. The best answer is a file with no name, opened with O_TMPFILE in OUT's directory and given a name only when it is complete. Some filesystems refuse that. There a named temporary is unavoidable, and a killed save can leave one behind. The next save into that directory should sweep it away. The test mirrors this: it probes O_TMPFILE itself and skips the directory count for SIGKILL when the probe fails. It still checks OUT's contents in that case.

For the test, the random moment matters more than the signal. I fork and exec dmmcli with stderr sent to /dev/null. I then poll /proc/PID/io for wchar until the process has written a randomly chosen number of bytes, somewhere between 0 and nine tenths of a whole OUT, and only then send the signal. The seed goes into SCOPED_TRACE so a failing run can be repeated. Each signal runs twice per command, eight runs per command in all. The input sizes differ by command. Convert gets 200000 rows so its XML takes a while to write. Report gets a cut of the first 3000 rows, probably because building a PDF is much slower per row. I make whole.xml and whole.pdf first, which gives the target sizes and the reference XML.

The command can sometimes finish before the chosen moment. In that case it must have exited 0, and OUT must be complete. The test requires that at least one run per command was really signalled, so a too-fast machine is reported rather than passing silently. After each run, OUT is either "keep me" or whole. For convert, whole means byte-equal to whole.xml. For report, it means starting with "%PDF-" and ending in "%%EOF\n", since a PDF probably carries a creation date. The directory must then hold exactly five entries: the two inputs, the two whole outputs and OUT. None of them may start with a dot.

The test needs fcntl.h, sched.h, sys/wait.h, csignal and random. Polling uses sched_yield so it doesn't spin too hard. OUT is removed after each command's loop, so the next command's count of five still holds. The handler and re-raise live in the saving code and in both commands. The record command's stop-signal test probably needs a look at the same time, so all three signals behave alike across the program.